Saving an album leaves it marked as changed. The window title also does not track unsaved edits. The album's changed mark should clear after a successful save and stay set after a failed one. That way the " *" in the title and the prompts about unsaved changes stay accurate.

Today the save path in AlbumDocuments::writeTo calls writeAlbum on the working copy, and writeAlbum only writes the file. Nothing clears the changed mark afterwards, in either the working copy or the table slot. The mark therefore survives a save. The title code set " *" by hand on restore and took it off only on Save As. I'll add saveWorkingAlbum next to writeAlbum in the album write header, taking the AlbumTable. It calls writeAlbum and, only if that succeeds, calls markAlbumSaved on the working copy and markWindowSaved on the window of table.working.viewId, so both records agree. It returns writeAlbum's result unchanged.

Putting this in core rather than in AlbumDocuments keeps the rule "clear only when the file is in place" testable without the UI. I'm deliberately not clearing the mark inside writeAlbum, because writeAlbumCopy and other callers write files that are not the album itself. A test should cover three cases. A successful save clears the mark in both the working copy and the slot. A failed write keeps it. The returned status matches writeAlbum's status.